The file-operations layer has two ways to do a non-overwriting rename in place. One is a single-call wrapper. The other is a pair of calls: the rename alone, then a check of what was renamed. The rename plan uses the wrapper and then records the result itself, which duplicates work the plan already does for the split path. Having two entry points for one operation makes the interface harder to follow. There should be one way to rename in place, built from the two-step form. The rename plan and the tests should use it, and the behaviour must stay exactly as it is.

Today TFileOps::RenameAt is a thin wrapper. It calls RenameOnly, returns the error if there is one, and otherwise calls ConfirmRenamed. The header documents RenameAt fully and describes the two-step pair only by pointing back to it. TRenamePlan::BuildNew calls the wrapper when deleteOld is set. On success it sets the row's identity with SetMade and marks the row Renamed itself. Its RenameInPlace and ConfirmRenamed steps probably already do that bookkeeping for the threaded path. So the plan keeps two copies of the same success handling.

I'm going to remove RenameAt from TFileOps. I'll move its documentation onto RenameOnly and ConfirmRenamed. The errno meanings will sit with the call that produces them: EEXIST, ENOENT, and EINVAL or ENOSYS from the rename, and the rename-back with EISDIR or EOPNOTSUPP from the confirmation. I could keep the wrapper as a convenience, but it only invites the plan to bypass its own per-row steps. In BuildNew I'll call RenameInPlace(index) and then ConfirmRenamed(index). That way the row bookkeeping lives in one place. Whether those plan methods set the row state exactly as the inline code did still needs a look. If they check the state differently, the early EALREADY guard may interact with them.

One edge case matters in the fallback. An error from ConfirmRenamed, such as EISDIR after a rename-back, now flows into the TFsRefusal::CannotRenameInPlace test just as it did through the wrapper. Since the wrapper returned the same codes, nothing should change there, but I should confirm that. Any other callers of RenameAt need to move to the pair as well.

The existing rename test calls RenameAt directly on the system ops, on QuirkyOps and on FailingOps. I'll add a small file-local helper in the test that runs the two steps in order, and keep every assertion as it is. The test should still pin down these points:
- the renamed file keeps its inode;
- EEXIST, ENOENT and EISDIR are returned for the taken name, the missing name and the directory;
- EINVAL comes back from the quirky refusal and EIO from the injected Rename fault;
- the directory ends up holding only b, sub and taken, with "keep" still in taken.